Bullet and numbered-list markers are drawn in the wrong size and colour when an RTF file is read. A list of large blue text shows small default-coloured bullets. Marking text as bullets in the editor has the same problem. Saving and reopening a document also changes how its markers look. Each marker should match its paragraph's text, in the editor and after a save and reload, so lists look the same as when they were written.

Qt draws a list marker in the block's own char format, not in the format of the text inside the block. Today the RTF Reader's ensureBlock always calls insertBlock with an empty QTextCharFormat. So every paragraph it builds has an empty block char format, and the markers fall back to the document's default font and colour. The same applies to the first block, which already exists and is only filled when the first text arrives. A paragraph typed in the editor behaves differently: it takes its text's format. I want the reader to do the same. ensureBlock will take the format of the first run and pass it to insertBlock. In flushText, when the current block already exists but is still empty (length 1), I set its block char format to the run's format before inserting. I do not want to patch the format when the paragraph ends: by then several runs may exist, and the first one is what the editor would use.

setSelBullet needs the same treatment. Before a block joins the list, its block char format should come from its first fragment. Empty paragraphs are skipped. The existing tests should then check the marker's format. The foreign WordPad test should expect the family 宋体, size 11, and red on the third block. The round-trip case should use bullets in a large coloured font. The dump should print a "(marker)" line for list blocks. A widget test should also grab the box before and after save and load, and the two images must be identical.